Right now the console writes its state and requests straight into the event store, so that store and its directory have to stay group-writable. Auditors should be able to read the evidence but not change it. Only the console's own state should remain the group's to write, whatever the umask.

Today the data directory and velk_audit.db are 2770 and 660. The console writes requests such as force_rotation_request into service_state in that same file, and that is the only reason the group needs write access there. The fix is to give the console a file of its own, Console/velk_console.db, beside the event store. Its directory is 2770 and the file 660. The event store and its directory become 2750 and 640. Store sends the console's keys to the new file, and a request reads "false" once the collector records it as served.

This test currently checks that the console creates a missing velk_audit.db with group write. After the split, the console probably no longer creates the event store at all. What it must create group-writable is its own file. So the test keeps the same setup: a tmpfs mount, a 2770 data directory and umask 022. It now stats data_dir()/Console/velk_console.db instead. That pins down that the console makes the missing Console directory and file, and that the group can write the file regardless of the umask. The unchanged assertions that follow probably still expect 660. The end-to-end driver's put_state also has to become a request and served pair, and its permission walk has to change with it.